Sending a binary command to the receiver takes a bare byte for the command id, so callers and tests pass magic numbers like 52. Any byte compiles, and a reader cannot tell which command is meant. Callers should have to name the command they send, so a wrong or meaningless id is caught when the code is written.

Right now CSerialPort::SendBinaryCommand takes a BYTE commandId and hands it straight to BuildBinaryFrame. The frame is '$', id, ~id, a little-endian 16-bit length, the payload and an XOR. Nothing ties that byte to a real command, so the tests send 52 with no hint that it is the version query. The receiver protocol header already holds named protocol values such as the board constants, so I'll take the BinaryCommand enum from there instead of inventing local constants. The header includes ReceiverProtocol.h for the parameter type, and the implementation casts back to BYTE only when it builds the frame. I'm not changing the frame bytes themselves.

Every caller has to pass an enumerator now. The tests become BinaryCommand::kVersionQuery, and other call sites still need a look. Since the enum's value for kVersionQuery should equal 52, the simulator test that expects a version reply checks the mapping on the wire. The closed-port test still expects 0.